The player handles board resource setup and teardown itself, inline in its resource initialisation code. That code acquires board resources, adjusts a board property mask, centres the output rectangle when the source size differs, and sets board options. It is hard to follow, and it cannot be tested without building a whole player. The board handling should live in its own unit, tied to the play server's lifetime, so it can be exercised against a fake server. Initialisation must also fail cleanly rather than misbehave when no timeline exists. Otherwise, observable behaviour should stay the same.

Today `InitResourses` does everything inline against `m_play_server` and `m_board_index`. It acquires resource 1, and also resource 2 when `flags & 0x30`, which widens the mask from 2 to 6. It reads board property 14. If the requested size matches the output size, it clears the mask bits and sets the timeline source rect to the full output. Otherwise it centres the output, acquires resource 5, calls `SetBoardRect`, sets the mask bits and offsets the source rect. Last, it tries resource 4 to set board options and always releases 4. Failures go into `m_last_result` through two small lambdas. `FreeResources` calls the server directly. Nothing checks `m_TimeLine` before it is dereferenced.

I'll move this into a member object that is given the server, board index and output dimensions once `Initialize` succeeds. It is detached in `ReleaseServerObjects` and in the destructor, before the server is reset; in the destructor that comes after `FreeResources`. I could just turn the lambdas into private methods, but the object approach lets a test drive the exact call sequence without a player, threads or a timeline owner. `InitResourses` keeps one job: it guards a null `m_TimeLine`, passes the timeline in, and stores any failure it gets back. I keep the setup sequence as it is rather than changing behaviour while moving it.

There are edge cases. The output dimensions are now captured at attach time, so I still need to check whether anything changes `m_output_width` or `m_output_height` after `Initialize`. `Free` on an unattached object should probably do nothing, matching the old `if (m_play_server)` guard. The header needs the new include, and the member sits next to `m_play_server`.

Tests should pin down several things: the acquire order and mask values 2 and 6, the centring offsets and source rect in both size branches, and options for the `0x02` and `0x30` flags. They should check that resource 4 is released either way and that the first failing HRESULT is reported. They should also cover that a missing timeline returns false, and that `Free` after `Detach` does not reach the server.